The drawn buttons on the EQ window cut off their captions. "bypass" is too wide for the button in the window's text font, so its ends are clipped and the label reads wrong. Any caption that does not fit should be drawn in a smaller size until it fits inside the button with a small margin. Captions that already fit, such as "All", "show" and "16", should keep the window's font unchanged. This should also hold when the window's font is larger than usual. Tests should check that every caption fits. The gain-drag test should also be tightened to an exact value.

Today TEQGrp_Form::button_face measures the caption with QFontMetrics(font_) and centres it at button_width / 2 - w / 2. It then draws the caption in font_ in both the pressed and unpressed branches. Nothing checks w against the button. When a caption is wider than button_width, x goes negative and the text is clipped at both edges, which is what happens to "bypass". The ascent for the baseline is also recomputed from font_ in each branch.

I will pull the font choice into a free function, eq_button_caption_font(window_font, caption), so a test can call it directly without rendering. It starts from the window font and steps pixelSize down by one while the advance exceeds button_width minus twice a 2-pixel inset. It stops at a 7-pixel floor so the text never becomes unreadable. A caption that fits comes back as exactly the window font, so that case looks as it did before. A single layout-wide shrink or elision is the alternative, but I rejected both: a shared shrink would make "All" smaller for no reason, and elision loses the word. button_face then uses one QFontMetrics built from the chosen font for the width and for both ascent uses. The pen colours and offsets stay as they are.

One edge case: the loop relies on pixelSize(). If the font is set in points, pixelSize() returns -1 and the loop never runs, so I need to confirm that font_ is pixel-sized. The floor also means a very long caption can still overflow, and I accept that.

The test will loop over "All", "show", "bypass" and "16". For each it checks that the returned font fits within button_width - 4, and that a caption which already fit gets the original font back. It then doubles the pixel size and checks that "bypass" still fits. Separately, I will tighten the band-drag test to the exact value 56 / 7.025 dB, with a comment showing how that value follows from the marker's pixel position.